In online rollback play, when the game stalls waiting for the other player's keys past the prediction window, several quick taps made during that wait collapse into a single input. Each tap should keep its own game update, played out as the game catches up.

Today RunLockstepUpdate reads local keys only when NeedsLocal() is true. Once frame() is stuck and the local queue already reaches frame() + delay(), further game updates read nothing. Taps made during the stall therefore either vanish or end up as the one held state read later. I want a way to keep queueing local keys past that point while Advance fails. It should apply only when window() > 0, only when this update did not already read keys, and only for nonzero bits. The queue still has to be bounded, because a long wait must not fill the ring. So the new method queues no frame past frame_ + delay_ + min(maxAhead, kWindow / 2), and the caller passes kMaxCatchUp.

The test should stall a guest at frame 12 with kPredictWindow. Three taps should then move nextLocalFrame to 16, and the count of further queued frames should be pinned. After the remote keys arrive, frames 13–15 should each carry one kRight.